The drive list gives a path, a size and a mount point for each lettered drive, but it does not say what physical thing is behind the letter. A user choosing which drive to recover from needs a readable name: the disk's vendor and model, an SD card's name, or the image file behind a loop device.

readDiskAttributes already takes the SCSI type and the USB/MMC path test from the disk's sysfs directory, so it is the right place to collect a readable name into a new model field on BlockDevice. SCSI, USB and SATA disks expose device/vendor and device/model. MMC cards have only device/name, and loop devices have loop/backing_file. I try these in that order and stop at the first one that gives something. Vendor and model are joined with a space only when both are present. A vendor on its own is not used: virtio puts only a PCI number such as "0x1af4" there, which means nothing to a user. So a vda with only that vendor must end up with an empty model.

I probably rely on readAttribute to trim the padding. The test expects "ATA     " plus "Samsung SSD 860 " to come out as "ATA Samsung SSD 860". The fake sysfs needs to write vendor, model, name and backing_file. The test should pin down each case: SATA, USB reader, MMC, loop, vendor-only virtio, and a network mount with no model at all.